The help file name, the hidden tray owner's class name and the registry company key are hard-coded string literals, each in its own place in the programs. A setup program needs to find a running copy and write the same files and keys. All of these names should be defined once, so the programs and setup cannot drift apart.

Today MonitorDialog::OnHelp passes the literal "readme.htm" to g_shellOpen with no path, and relies on the shell to look in the current directory. The tray's HiddenOwner spells out its class as "VaristepHiddenOwner". The app defines kCompanyKey as "Corvalith". A setup program that locates a running monitor by its class and caption, or writes the settings keys and files, would have to copy these strings and hope they never change. I'll put them in one shared product header as plain constants. It stays usable from the resource scripts through a macro for the caption, with the C++ part guarded by RC_INVOKED. Every program then refers to the header instead of keeping its own literal.

In this file the only changes are to include the header and use product::kHelpFile in OnHelp. The behaviour stays the same: the same file name, no path, and the shell's answer is still ignored. HiddenOwner::ClassName and kCompanyKey point at the header's constants the same way. A test should check that the help call still passes "readme.htm" with "open" and SW_SHOWNORMAL. It should also check that the class name and company key still resolve to their former values, so that existing registry settings and window lookups keep working.